Maildir::place and Maildir::replace each carry their own copy of the same write sequence. That sequence flushes the bytes into a file under tmp/, renames the file onto its final path, and removes the staged file if the rename fails. Because the cleanup exists twice, the two copies can drift apart, and a later fix to one may never reach the other. I want both operations to go through one shared write path so that staging, renaming and cleanup behave the same everywhere.

Today, place writes the message into folderDir/tmp/unique with writeFlushed, then works out the target under new/ or cur/. It calls renameInto and unlinks the staged file if the rename throws. replace stages under tmp/ with a ".replacing" suffix and first unlinks any leftover at that path. It then repeats the same flush, rename and unlink-on-throw sequence against current.file. The try/catch block is duplicated word for word, apart from the target passed to renameInto. I'll pull it into a free helper in the same file, next to renameInto, that takes the staged path, the target and the bytes. Both callers will use it.

I'm keeping the helper narrow on purpose. It should not choose the staged name or remove leftovers, because those differ between the two callers. replace keeps its own pre-unlink of the ".replacing" file, and place keeps building the message's flags and target path. One small ordering change: in place, the write now happens after the MaildirMessage fields are filled in rather than before. That has no visible effect, because computing the path doesn't touch the disk, and a throw from writeFlushed still propagates before anything is returned. If writeFlushed itself throws, the helper does no cleanup, which matches the current code in both callers. Whether writeFlushed tidies up after itself probably deserves a look separately. Tests should pin down two things. First, a successful place and replace leave tmp/ empty. Second, a rename that fails, for example because the target directory is missing, throws MailboxError and leaves no staged file behind.